When a capture holds both an extended frame and a standard frame with the same number, for example 000002F1 and 2F1, the per-ID view of the trace window lumps them into a single entry. It also matches the extended frame to the standard DBC message of that number. These are different frames on the bus, so the summary and the decoding come out wrong. Each one should get its own row in the per-ID view. The extended one should be shown with its full eight-digit identifier and never be decoded as the standard message.

Right now CanIdSummaryModel::add finds a frame's row by indexing m_rowOfId with the numeric id alone. That table is made with 0x10000 slots at the first frame. Nothing in the lookup takes frame.extended into account, so an extended 2F1 and a standard 2F1 end up in the same Entry. Display follows the same pattern: the IdColumn prints QString::number(e.id, 16), and attachMessage always asks m_database->standardMessage for the id. So the extended frame shows up as "2f1" in the summary and gets decoded as Transmission.

I want to keep the flat lookup table rather than move to a map keyed on id and extended together. The table is meant to be fast, and the only ambiguous ids are the extended ones at 7FF or below. I will add 0x800 slots after the first 65536 and place those frames there. Entry gets an extended flag that is set only in that case. That flag picks the zero-padded eight-digit form in IdColumn and keeps attachMessage from looking up a standard message. An extended id above 7FF still goes through the ordinary slot and prints in the short form, which is unchanged behaviour. I also noticed that loadCaptureRows flushes rows but not ids at the end of a load. It probably needs ids->flush() as well, so the per-ID view is complete once a file has opened.

For the test, I will load the demo DBC and write a log with 000002F1# and then 2F1#. In the raw table I expect the ids "000002f1" and "2f1", with an empty message name for the first and "Transmission" for the second. Next I switch to the by-ID view and check that both ids appear as separate rows and that exactly one row names Transmission.